Destroying a TIPEdit while one of its fields has keyboard focus can crash or misbehave. Removing the widget moves focus elsewhere, and the application-wide focus-change handler then runs against a control that is partly torn down. Destruction should be clean even when the control is focused.

Right now the constructor connects QApplication::focusChanged to a lambda with this as context. When focus leaves one of the fields (fieldIndex(old) >= 0) for a widget outside the control, the lambda calls m_fields[0]->selectAll(). The destructor is defaulted. The context-object connection is only cut in QObject's destructor, which runs after ~QWidget. ~QWidget is where a focused child gives focus away and focusChanged fires. By then ~TIPEdit has finished, so the lambda calls fieldIndex and touches m_fields on an object whose TIPEdit part is already destroyed.

The fix is to keep the QMetaObject::Connection in a member and disconnect it explicitly in ~TIPEdit, before any base-class teardown. Checking for destruction inside the lambda won't work, because the members it would check are the ones already gone. The same applies to guarding with a QPointer. A test should give a field focus, delete the TIPEdit while another widget stays around to take focus, and check that nothing crashes. It should also check that ordinary focus-out still selects the first field.